Installing a mission that must be added to several .lst files can stop part way through. If a later list is missing or has a bad number line, the earlier lists have already been written. When the user fixes the bad list and runs the install again, the mission ends up twice in the earlier lists. An install that fails should leave every list untouched, so that running it again adds the mission once to each list.

Right now InstallClick builds the target suffixes with InstallTargets and loops over them, calling InsertIntoList on each one in turn. The XvT and BoP branches are two copies of that loop, differing only in the root path. InsertIntoList reads a list, finds the next mission number, and replaces the file. So a failure on the third list, such as a missing Rebel.lst or an unparseable number line, comes after the first two have already been rewritten. My plan is to merge the two branches by choosing the root pointer from sel.game, and to keep the BoP Combat and Melee prompts where they are. Then I build the full paths and check every list before writing any. I take a RewriteHold over all the paths, which checks that each one is readable and replaceable on disk and keeps other writers out. After that I read each list and call NextMissionNumber on it to force any parse error early. Only then do I insert into each list.

I also considered trying to roll back files that were already written, but with a hold plus up-front validation nothing is written in the first place. ListFiles needs HoldForRewrite and ReleaseHold. The default implementation just reads each path. HostListFiles locks the files in a stable order and collapses two names that point to one file. The tests should check that a missing list, or a bad number line in the last list, leaves the first list byte-identical. They should also check that a rerun after the fix adds the mission exactly once. The CLI test harness probably needs to spawn processes concurrently to test the hold.